Scanning and developing a film frame holds the entire frame in memory: colour plus infrared at 16 bits per channel, and then the developed positive on top of that. At high resolutions or on large frames this uses a great deal of memory and can fail on modest machines. The film command needs to scan and develop each frame within bounded memory, whatever the frame size. It must still write the optional raw file, the positive and the same per-frame JSON entry (window, base, crop, and the rest) as it does today.

Today RunFilm calls ScanRgbiFrame or ScanRgbFrame, depending on infrared, to get a whole Image16. It writes the raw TIFF from that image and derives DefaultDevelopSettings from it. Develop then produces a DevelopResult whose positive is a second full image, and WritePositive encodes it to the output path. At the peak, the full scan and the full positive are both in memory. That is the cause: the pipeline is whole-frame end to end.

My plan is to scan into a spool, a SpooledFrame returned by SpoolRgbiFrame or SpoolRgbFrame. Development then reads the spool back a band at a time and encodes straight into the output stream through DevelopInto. The same path serves the page-scanning server, which has the same whole-frame problem, so both callers share one implementation. I considered keeping Develop and only streaming the write, but the positive would still be a full image, and the input scan would still be whole. Both ends have to be banded.

Several callers need to accept the spool. WriteRawFrame and DefaultDevelopSettings now take the SpooledFrame. The settings probably sample statistics from it and need a look to confirm they stay correct when reading in bands. Because the positive is written while it is developed, I open an OutputFile before development and commit it only after DevelopInto returns. A failure partway through then does not leave a truncated file at the final path. The "positive" entry can no longer come from WritePositive, so PositiveJson builds it from the path, the result, the resolution and PositiveBits(*type). The crop still has to come back in the DevelopResult. Tests should check that banded output matches the old whole-frame output for RGB and RGBI frames, including frames whose height is not a multiple of the band size. They should also check that a failed development leaves no file at the final path.